Command bodies get their arguments through a lookup object that is keyed by string. A body asks for a key by name and kind, for example args.text("engine"). If the name is misspelt, or the kind does not match the command table, nothing catches it at build time. The process aborts on the first call instead. I want each command's arguments to reach its body as one typed value, so that these mistakes fail to compile. The records that only one area uses, such as the unsigned event and the computer-use request, should live with that area instead of in a shared header.

Today read_arguments walks entry.arguments() from the command table. For each ArgSpec it looks up the key in the JSON object and dispatches on ArgKind through read_one into a variant called Value. It stores the result in an ArgValues object under the key. ArgValues implements the virtual Args interface: text(), u32(), event(), computer_use_request() and the rest. Each of these except raw_body() and header() scans the stored pairs for a matching key and alternative. If none matches, misuse() prints to stderr and calls std::abort. So a body that asks for "engin" instead of "engine", or asks for a u32 where the table says Text, compiles fine and dies on its first call.

The cause is that the binding between a body and its arguments is stringly typed. The table knows the kinds, but the body never sees them as types. I am moving to a model where each command is a struct with a static name, and the table is a CommandList of those types. The dispatcher gets a run_call<C> per command, built into a constexpr array of runners. It calls read_args<C>, and bodies are bound with bodies.bind<C>. A body then takes const C& and reads plain fields, so mistakes become compile errors.

I could keep Args and add compile-time checks on the key strings. That would still leave a variant, a linear scan and an abort path for kind mismatches. It is more machinery than simply reading into the struct. So the whole ArgValues class goes, along with Value, wrap, wrap_optional, is_optional, read_one and read_arguments. Their job moves to the typed reading next to the command table. That includes the missing-key and null handling for optional kinds, the "expected a raw body but the IPC call used a JSON payload" rejection, and raw_body and header access for save_download. The reading code there still needs a careful look so that these error texts come out the same.

The element readers stay: read_tray_item, read_tray_items, read_unsigned_event and read_computer_use_request. The typed reader will still call them. Their types move out of lib/records.hpp. UnsignedEvent now lives in plim's signing header, and ComputerUseRequest in computer_use's header. TrayItem probably goes to shell. These readers must therefore name plim::UnsignedEvent, computer_use::ComputerUseRequest and shell::TrayItem. Their behaviour does not change: the same field names, the same required and optional slots, the same minimum counts passed to collect_fields. That includes 2 for a tray item, 4 for an unsigned event, and 2 for a computer-use request with 16 names.

Other work follows. The header with Args, Body and Registry becomes Bodies, with bind, bound and call, and command_bodies() replaces body_registry(). The unknown-name abort in TableRegistry::set goes away, because binding by type cannot name a missing command. Every commands_<area>.cpp has to be rewritten to the bind<C> form. The includes of lib/records.hpp in plim and computer_use are dropped. The now-unused includes in this file, such as cstdio, cstdlib and variant, should be checked.

For tests, I want to cover several things. A missing required key should still be rejected with the missing-key reason. An absent or null optional should come through as empty. A wrong JSON type should be rejected with the reader's message. A non-JSON payload for a JSON command should give the bytes-payload reason. A raw-body command called with JSON should give the raw-body error. An unbound command should answer with not_available_text. The computer-use request should keep epoch at 0 when absent and reject null. For the unsigned event, a null created_at should be read as empty.